The shared test helper that runs the send queue's program always checks an rtmps:// ingest's certificate against the built-in CA bundle, and its reports and messages always come back through the process's own channels. Because of this, the send-queue test keeps its own near-copy of the launcher just to choose a CA file. The shared helper should let a test give a CA file and a descriptor for the program's output, so the test's copy can go.

Today SendQueueProcess's constructor builds the child's numbered pipes, starts the send queue program, and writes "ca " followed by BroadcastCommand::kCaBundle, then one "output" line per destination, on its standard input. The send-queue test's own Queue class does almost the same thing, but it takes a caFile argument, so a test against a local ingest with its own certificate can point the program at it. I want to widen the shared constructor and make Queue an alias of SendQueueProcess. The alternative, keeping two launchers in step, is what has already drifted.

I'll add two trailing parameters with defaults: a caFile that is empty by default and falls back to kCaBundle, and an output descriptor of -1. The descriptor goes into both handed.output and handed.error, so reports and stderr share it. I'm assuming -1 means "leave the channels as they are" in HandedDescriptors, and I need to check that in setUpChildProcess. Existing callers keep their behaviour. A test should pin down that an explicit CA file reaches the program and that the default still reaches the built-in bundle.